The editor workspace and the project compile each read schema files their own way, so they can disagree about whether a file is readable or valid UTF-8. Both should share one reader that refuses non-regular files without blocking and says why a read failed.

Today the workspace's read_text_file does its own reading. It checks metadata.regular, opens the path non-blocking, reads in chunks and retries on EINTR. It then runs is_valid_utf8, which pulls in the lsp jsonrpc header just for that check. The compile probably has its own reading path, so the two can drift apart. I want a single resolver::read_schema_file, declared beside display_path. It returns either the text or a ReadFailure with a reason string, so the compile can report why a file was refused while the workspace just drops to nullopt.

The workspace keeps its metadata.regular check, moves the string out of the variant, and loses the fcntl, unistd, cerrno and jsonrpc includes. The new reader must refuse directories, pipes and devices named like schema files instead of waiting on them. Tests should cover invalid UTF-8, a FIFO and a directory, and check that each gives a failure with a reason.